On the ground, the aircraft's behaviour at low throttle doesn't match the real game. At idle (key 7) the engine should still push the aircraft slowly down the runway. The brake key should stop it. With the throttle fully off (key 6), it should stay exactly where it stopped after the brake is released, not creep or drift. Pilots rely on both behaviours when taxiing and holding position.

The existing test, WheelBrakesStopTheRollingAircraft, only shows that the brakes halt a rolling aircraft. Nothing pins down what idle thrust does on the ground, or whether a stopped aircraft stays put once the brake is released with the throttle off. The ground-roll code probably needs a look in two places. At idle, any static-friction or thrust threshold must not cancel the small idle thrust. At zero throttle, the leftover velocity or thrust must not move the position once the brake is released.

For the test I'm driving the run_FlightLog harness with a scripted input. It presses 7 at tick 40, holds B from 400, presses 6 at 700 and releases B at 800, running to 1300. I split the PosLines into two windows. The idle window covers ticks above 40 up to 400, where speed must end above 2000 and x must change. The off window starts after 820, leaving a small margin after the release, and there x and z must stay exactly equal to the first sample. Exact equality matters here, because a tolerance would hide slow creep. I guard the window sizes with ASSERT_GE so that a short log fails clearly rather than indexing empty vectors.